Setting a value on a row goes through a single path for every column, including primary-key columns. When that column is part of the table's primary key, the row's identity changes, and the data object's key index is never told. A row the database already holds would then send its later update to a different row. A new row stays filed under its old key, and it can end up sharing a key with another row. Changing a key column should be refused on stored rows. On new rows it should re-file the row under its new key, or be refused when another row already has that key.

Today SetValueOn copies the value into the data object's pool, stores the copy and its length into the unit's slot, and marks the row. It has no notion of which column it is touching. Both SetValueForRowUnit and SetValueForAllRowUnits call it with just the unit, position, value, length and pool. The data object keeps a hash from key string to row unit in dataObject->keys, which UnitWithKey reads through MakeKeyString. Writing into a primary-key column silently changes what MakeKeyString would produce, but the hash still maps the old string to this unit. For a row marked ROW_STATE_STORED, the update built later would probably target the row whose key now matches, not the one this unit came from.

So SetValueOn needs the collection, to learn whether the position is a key column, and the whole dataObject, to reach both the pool and the key hash. I'll add a small IsKeyColumn that walks collection->tableDefn->constraints->primaryKeys by name against columnNames[position]. It has to tolerate a missing tableDefn or constraints and return false in that case. Both callers already have collection and dataObject in hand, so passing them is cheap. I prefer this to having each caller check key columns itself, because the rule then lives in one place.

For a stored row I refuse outright with VELMORA_FAILURE and a log message. I don't allow it and try to fix the hash, because the database copy still carries the old key. For a new row I compute the old key first, tentatively write the new value, and compute the new key. If MakeKeyString fails, or the new key differs and is already in the hash, or HashPut fails, I restore the old value and length and fail. Only after a successful put do I remove the old entry, and only if it still maps to this unit, so I never evict another row's entry. A row that had no complete key before (hadKey false) just gains an entry. Setting the same key value again leaves the hash alone. On success the row gets ROW_STATE_UPDATED and I return early.

The all-rows variant stops at the first failure, so setting a key column across several new rows to one value files the first and refuses the second. Rows before the failure stay changed; that matches how the loop already behaves. The header comment for SetValueForRowUnit also needs to describe the refusal and re-filing.

Tests should pin down four things. A stored row's key column is refused and left unchanged. A new row's key change makes UnitWithKey or FindRowUnit find it under the new key and not the old one. A clash with an existing row's key is refused and the old value is restored. Non-key columns behave exactly as before.